When a method is rebuilt for another object and `build` is handed an existing context, the body is still deep-copied, even though it is left bound as it is. The caller already owns a bound copy, so the extra copy is wasted work and allocation. `build` should take that body as it is, and its header comment should say so.

Today `build` deep-copies the body with `block::copy_series` unless a `Keeping` scope holds it in place. It binds the copy with `context::bind_deep` only when no context is given. So with a context given, the function gets a fresh, unbound-by-us copy of whatever body the caller passed. A caller rebuilding a method for another object probably already made its own copy and bound it to the new context. The second copy throws that work away and can collect in between. I'll make a given context take the body by pushing it onto the stack, as the `Keeping` path does. This is simpler than having callers go through `Keeping`.

This moves the burden onto callers. The body must be their own copy, already bound to that context, or functions will share body series. The header comment has to state that contract. Every call site that passes a context needs a look, to confirm it supplies such a copy. A test should rebuild a method for a second object and check two things: the new function's body is exactly the caller's block, and the original method's body is untouched.